Several test fixtures that need the real main window build and tear it down by hand. The peak-cut fixture and the main-events fixture each repeat the same steps: reset the settings flag word, create the pause gate and the plan-list lock, register the window classes, create and drain the layered main window, then undo all of it and unregister the classes. The copies have already drifted; only the main-events teardown clears the flag word again. I want one shared setup and teardown that both fixtures use, so future changes happen in one place and the fixtures stop diverging.

Today the peak-cut fixture's SetUp deletes its scoped registry values, zeroes plans::g_Settings.blob.dwFlagWord, creates g_AucPauseGate, calls RegisterWindowClasses, creates the plan-list lock and a WS_EX_LAYERED popup of kMainWindowClass, then drains that window's queue. TearDown destroys the window, drains the thread's queue, closes the lock and gate, clears g_bRunFlag, calls ResetMainWindowState and unregisters the three classes. It then calls ResetPeakCutState and fakesys::Uninstall. The main-events fixture repeats almost the same sequence, but it creates the window later, in its own CreateMain, and clears the flag word again at teardown. I am moving this lifecycle into testsupport::MainWindowHarness, with Prepare, CreateMain, Window and Release, and making both fixtures use it. The split between Prepare and CreateMain matters because main-events creates the window only inside its tests.

The main risk is the assertions. Inside a helper, ASSERT only returns from that helper. So SetUp must wrap each harness call in ASSERT_NO_FATAL_FAILURE, or a failed registration would go on to use a null window. gtest still runs TearDown after SetUp fails, so Release has to cope with a partial Prepare. That means it should probably only destroy a live window and undo only what actually succeeded. That needs a look when I write the harness. I keep m_hwnd as a plain copy taken from Window(), so the test bodies and helpers that send messages to it stay unchanged. In the peak-cut TearDown, Release runs first, and ResetPeakCutState and fakesys::Uninstall keep their current order after it. The harness member takes the place of m_instance, which is no longer needed once class registration moves into the harness.

No new test is needed. Both suites should keep passing unchanged. One check is that a failed Prepare in one test leaves no registered classes or open gate behind to break the next test.